Under Wine, corvane.exe does not read every Shift-JIS entry name the way the Linux build does. Windows' code page 932 gives characters to the single bytes 0x80, 0xA0 and 0xFD–0xFF, and Wine's table lacks them. So list and test can fail, or print something different, for archives the Linux build handles. Both builds should agree on every name: the NEC and IBM rows, the user-defined area, escaped backslash trail bytes, and names with no character, which must be refused at the same item. Names on disk that Shift-JIS cannot hold must be skipped by name on create, as on Linux.

At the moment SjisToWide hands the whole name to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Before that, it checks whether a lead byte sits at the end of the name. Afterwards it rejects any "・" except where the bytes were 0x81 0x45. That relies on the host's table being Windows' own. Wine's table has no mapping for 0x80, 0xA0 or 0xFD–0xFF, so those names are refused or read differently, depending on where the code runs.

I don't want to depend on the host table for those bytes. I'll give them their Windows meanings directly: 0x80 to U+0080, 0xA0 to U+F8F0, 0xFD–0xFF to U+F8F1–U+F8F3. The conversion becomes a walk over the name. Lead bytes are skipped in pairs, and a lead byte with no following byte fails, which replaces the old counting pass. Every one of these single bytes ends the current run: the run goes through the system call, the fixed character is appended, and a new run begins. AppendRun keeps the default-character check but offsets it to the point where the run was appended. The reverse direction needs the same split. AppendSjisRun converts runs with WC_NO_BEST_FIT_CHARS and refuses when a default character is used, and the fixed characters map back to their single bytes. I could have fixed Wine's table or carried a full table of my own, but that is heavier. Only these five bytes differ, and the rest of the table, NEC and IBM rows included, should already agree.

There is a separate issue. The folder listing and the stale-temporary sweep call FindFirstFileExW with FindExInfoBasic. I'm changing both to FindExInfoStandard, probably for Wine's sake, although that still needs a look.

The test uses a good entry followed by a suspect one and compares list and test output and exit codes with Linux. The suspect names are 0x80, 0xA0, 0xFD–0xFF, 0x87 0x40, 0xED 0x40, 0xFA 0x40, 0xF0 0x40, 0x95 0x5C followed by a backslash, and the undefined pairs 0x81 0x20, 0x85 0x40 and 0x81 0x7F. The last one is "end" followed by a trailing lead byte 0x81. On create, café.txt and 한.txt next to ok.txt must give exit code 7, the same stderr as Linux, and a message saying café.txt cannot be written in Shift-JIS.